The report code in the startup benchmark tool, which prints errors as "quillet-startup", is harder to read than it needs to be. The ratio cell builds its per-start ratios with a hand-written index loop. Each table row pulls one figure per start through pointers to data members of `Start`, which is an unusual construct that readers stumble over. I want this tidied into plainer, idiomatic C++. The printed table must stay exactly the same: the same medians, the same ranges and the same units for finished time, exposed time and RSS.

Today `cell` fills `ratio` by looping over `a` with an index and pushing `a[k] / b[k]`. It then takes the min and max with `std::minmax_element` and formats the median ratio, the range and the two medians. In `main`, the lambda `of` takes a program index and a `double Start::*`. It collects `s.*m` for every start of that program. The row is then printed by passing `&Start::finishedMs`, `&Start::exposedMs` and `&Start::rssMiB` into `of` for both programs.

For the ratio I will size the vector up front and use `std::transform` over `a` and `b` with `std::divides<>`. That needs `<functional>`. `std::minmax_element` is already used, so the algorithms header is probably included, but I will check. The element-wise pairing is unchanged. As before, `b` must have at least as many entries as `a`. That holds because each run pushes one start into `starts[first]` and one into `starts[1 - first]`, so both programs get equal counts. For `of`, I considered keeping the member pointers, but a generic callable with small named lambdas (`finished`, `exposed`, `rss`) reads more directly. It also lets a future column be derived from several fields without reshaping `of`. A short comment on `of` will say that it gathers one figure of each start for program p.

Nothing about the output format should move. The `snprintf` format string, the buffer size and the row layout all stay as they are. A good check is to run the tool on a fixed input before and after and compare the markdown rows byte for byte. That covers the ratio medians, the min–max range and each column's unit. The case of zero starts deserves the same behaviour as before. It should be looked at, since `minmax_element` on an empty range returns end iterators that `cell` dereferences.